Renders and the player disagree about where footage begins and ends. Times today count from the container's start, which can belong to another stream than the pictures. A window the user picks from the first picture then lands in the wrong place, and the reported duration can be the longest stream's rather than the video's. The shortfall check trusts stated durations that may be guesses, and it says nothing when a render produces no picture at all. I want every time counted from the first picture, one duration shared by player and renderer, and a clear failure for empty or cut-short renders.

Today the transcoder source reads `input->start_time` into `inputStart` and treats it as the zero of the footage. `origin` becomes the later of the window start and that container start, so the window is read in file seconds. `openedFootageEnd()` takes the video stream's start plus duration. When that is missing, it falls back to the container's duration unless the duration was estimated from the bit rate. `durationMs` is picked much the same way in `openInput`, but without the bit-rate exception, and the progress bar subtracts `inputStart` from decoded times. The player does its own version of this with `formatContext->start_time` and the stream or container duration. The two paths can drift apart, and neither is anchored to the first picture.

The root problem is that the container's start and duration describe the file, not the pictures. If the sound starts earlier, or the container's duration is the longest stream's, then "0" and "the end" are not where the user sees them. The fallback end is then either late, which reports a false shortfall, or missing. I want a single notion of footage time, where 0 is the first picture, and a duration that runs to the end of the last picture. Both the player and the transcoder should take it from the same place. So I'll have a `FootageProber::timeline(input, videoIndex, path)` produce a `FootageTimeline`. It states its `start`, `duration`, `fps`, and whether the end is exact (`endExact`). When the header cannot be trusted, it reads the packets in a second input. File timestamps then meet footage time in one helper only, `footageSeconds()`, which goes through `timeline.footageTime`. Video frames, audio frames and `notePacketEnd` all use it. Frame durations stay as plain time-base products, since an offset does not touch a length. I could instead keep patching `inputStart` with a better number. But then the player and the transcoder would each keep their own idea of the start, which is what got us here.

With footage time, `origin` is simply the window start clamped at 0. `footageEnd` is set only when `timeline.endExact`, and is -1 otherwise. A stated end that may be a guess should not be held against what the render reached. A frame with no timestamp falls back to the last decoded end, or to 0.0 instead of `inputStart`. Progress becomes `time / durationMs` directly.

`shortfall()` also needs to grow. A render with no picture at all (`lastFrameEnd < 0`) is never finished. It should report the span it was asked for, from `origin` to the window's end or the timeline's duration, using new `kNoPictureFrom/To/End` messages that I still need to add. When `windowPassed()`, the footage clearly went beyond the window. So the pictures decoded inside it must reach the window's end, or the exact footage end if that comes first, and I compare against `lastFrameEnd` only. When the window was not passed, the old check stays: it needs a known end and takes the furthest of the packets read, the decoded pictures and the sound. The tolerance is unchanged, the larger of 0.05 s and one and a half frames. The printed seconds no longer subtract anything.

Alongside this, the header swaps `inputStart` and `openedFootageEnd` for `timeline` and `footageSeconds`. Its comments must now say that the window and every time handed out are footage seconds. `close()` resets the timeline. The player loads the same timeline and sets `fps` and the duration from it. It keeps `startTime` as the timeline's start in AV_TIME_BASE units for seeks. The callers that pass the window probably need a look, to make sure they already think in first-picture time.

Tests should cover several cases. One is a file whose sound starts before its first picture: a window [s, e] must start at picture time s, and the duration must not include the earlier sound. Another is a file whose container duration comes from a longer audio track: it must report no shortfall. A file cut short mid-window must report where its pictures stopped. A window entirely past the pictures must give the no-picture message. A file with an exact end that reaches it must give an empty shortfall.